Several test files each carry their own copy of the "click a control where a person sees it" helper. The copies have drifted apart: some warn when a control is covered and some stay silent, and their signatures differ. The tests should share one definition, so every test checks visibility and reports coverage the same way.

In this test file, clickWhereSeen sits in an anonymous namespace. It looks up the widget under the control's centre, or under an optional point, in screen coordinates. If that widget is not the control, it warns which widget covers it and returns false; otherwise it sends a real mouse click there. The five-tone tests keep a near-identical inline copy marked nodiscard. The wrong-block tests keep a button-only variant that returns false silently. The tab-bar helper does the same check again inline. I want a single support header and will include it here in place of the local copy.

I can't just keep one local copy and point the others at it, because anonymous-namespace functions in different test files cannot be shared. The shared version needs the default point parameter for this file's indicator-centre clicks. It should also be nodiscard, so a failed click is never ignored silently. The wrong-block callers lose their null and visibility guard, so the shared helper or those callers probably need a look. A test should confirm that a covered control yields false with a warning naming the covering widget.